The C++ sources and tests are laid out inconsistently. Calls that pass a lambda in the middle of their arguments, and multi-line lambdas inside assertions, are wrapped by hand in different ways from file to file. Every reformat pass therefore produces noisy whitespace churn in unrelated edits. I want the whole tree, these tests included, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, the two `l.request<int>(bagc, ..., [](int &) {})` calls are hand-wrapped with continuation lines aligned under the opening parenthesis. The `spinUntil` call inside `ASSERT_TRUE` puts a multi-line lambda first and leaves `10000` trailing after the closing brace. The formatter, as configured, treats a lambda that is not the last argument differently. It breaks right after the opening parenthesis and indents the arguments one level. When the lambda body spans several lines, it puts the lambda and the trailing argument on lines of their own. The same shapes appear elsewhere, in the `GuardedCall`/`ClonedCall` and `pool.start` tests, in one-line helper functions, in empty constructor bodies, and in empty `catch` and `while` bodies. This is one tree-wide pass, not a local fix.

I am not restructuring anything, such as pulling the lambdas into named variables. That would change more than layout, and the formatter would keep enforcing its rules on new code anyway. The key point is that only whitespace and line breaks move. Argument order, the `10000` timeout, the `1000` ms threshold and the asserted strings must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.